Today the editor can only save a single selection. A long recording that holds several tracks separated by pauses has to be cut by hand, one piece at a time. The options menu should offer splitting the loaded file at its silences into a folder the user chooses, so the whole file is split in one step.

The form's design function builds the options popup with three tick items (PM_KeepID3v2, PM_LengthHeader, PM_ExactCut) from a table and stops there. There is no entry for a split and no way to pick a folder; only the open and save dialogs exist. Another class looks the form's components up by object name through Find, so whatever I create here has to carry the names that class expects: "PM_SplitSilence" and "FolderDialog1". I am placing the new item after the loop rather than adding it to the tick table. That table is for checkable options, and this entry is an action, so it should not carry a tick. Its caption ends with an ellipsis, because a folder dialog follows. The dialog is owned by the form, not by the menu.

Elsewhere I need the header include for TFolderDialog, the members and Find lookups, and the wiring of Click to a handler. Every language file also needs the caption and three new messages. The options test should check the item's caption and that its parent is PopupMenuOptions. A shipped-files test should check that the split messages keep their %1 and %2 markers in every translation.